Shared-memory keys for a host are built only from its pid, as "KvHost<pid>". Hosts in different PID namespaces that share /dev/shm can have the same pid, so their keys can collide. Keys need to stay unique across such hosts too, and the tests must accept the new key form.

Today defaultKeyPrefix() returns "KvHost" plus getpid(), and each block's key appends "n<index>", so block 0 of host 1234 is "KvHost1234n0". That is unique only among hosts that share one pid space. Two containers that share /dev/shm can each run a host with the same pid, and then one host's mappings clash with the other's. I keep the pid so the entries stay traceable to a process. After it I add "r" and eight hex digits from std::random_device, formatted with platform::formatText("%08x"). The fixed width keeps the key shape predictable. The "r" separator stops the pid and the random part from running together.

The test helper mappingsOf() finds entries by prefix, so its prefix becomes "KvHost<pid>r", and its comment and the header comment change to match. In this test the argument can no longer be compared to a fixed string. I check it with a regex instead: "/TAG:INFO:SM:KvHost<pid>r", exactly eight lowercase hex digits, then "n0".